Batch quote export currently gets its performance figures by parsing the localized display strings such as "2.89 dB" or "93.41%" back into numbers. That is fragile and depends on locale. The quote results should carry the seven figures as numbers, with undefined ones marked, so CSV and JSON output comes straight from the values. The window should still display the same texts.

Right now the quote code stores its results from PerformanceTexts, which returns a QStringList of localized strings, in both Figures and TBatchItem::Figures. The batch CSV and JSON writers then use FigureNumber, which runs ToDataNumber on each string and scans leading digits, dots and minus signs to get the number back. That round trip is lossy and tied to the display format. I'll make the engine store a QList<double> from a new PerformanceFigures, with NaN for undefined figures. Display code calls PerformanceTexts on that list, and export formats each value with FigureDataText, which also replaces the isfinite check in BandEdgeNumbers.

The window's ShowPartsList and ShowFinalSummary call PerformanceTexts on Quote.Figures, while the fuzz harness and the Performance tests switch to the two-step call. In this test, engineMatchesWindow still compares against the window's texts, so I convert item.Figures with PerformanceTexts first. That means including catalog/Performance.h here. Missing figure indexes default to qQNaN() in the export code so they become "n/a".